The file does not match the project's formatter settings. One include is out of alphabetical order, and the call that extracts regions in memory is wrapped differently from what the formatter produces. Bring the file into line so that format checks pass and later diffs stay clean.

The include block lists chrono, filesystem, system_error, sstream and stdexcept in that order, so system_error sits ahead of sstream and stdexcept, which is out of sorted order. In processFrame, the else branch assigns result.regions from extractRegionsInMemory. The arguments are packed onto the first line after the opening parenthesis and the continuation lines are aligned under it. That is probably not the layout the configured formatter chooses for a call this long.

I will move system_error to the end of the block. I will also rewrap the call so the right-hand side breaks after the assignment and the arguments are regrouped. This is purely cosmetic. The argument order, the pointers passed (including &turn and &result.segmented) and the surrounding logic all stay the same, so behaviour cannot change. The simplest route is to run the project's formatter on the file instead of editing by hand. Other files may need the same pass. There is nothing new for a test to pin down beyond the existing build and format check staying green.